The test sources do not match the project's formatting style. Lines with adjacent string literals and hand-aligned tables and comments differ from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The tests should conform, and every tested value must stay byte-for-byte the same.

In the Env test, the non-ASCII sample is one long line. It joins two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and the rest starting with "e". The split is not cosmetic. The 'e' is a hex digit, and hex escapes are greedy, so merging the two pieces would swallow it into the \x9F escape and change the bytes. Other test files have the same pattern, for example "\x1A" "end" and "\xA9" "89abcdef". The style the formatter probably wants puts each adjacent literal on its own line under the declaration. That keeps every boundary exactly where it is.

So I reflow only. I move the literal pieces onto separate lines and leave their contents and order alone. The rest of the test is unchanged: the set_env call and the checks on get_env state and value. Nothing about behaviour changes, so no new test is needed. The existing assertions on the round-tripped value already pin the bytes, and the formatter check should now come back clean.